With the in-place editor open, some grid operations that change its shape or order can leave the editor over a cell that another one has moved into. Examples are count changes, inserts, removals, column moves and swaps, and selecting whole rows or columns. The typed text then lands in the wrong cell. Every such operation should first close the editor, leaving the text in its own cell.

Today CloseEditorBeforeRowsMove is an inline call to HideInplaceEdit. Only MoveRow and MoveRows call it, so other shape changes do not close the editor first. I want one gate in place of many scattered calls. The framework and the cell store call ShapeChanging before any count, insert, removal, move or swap changes anything, so I override it to close the editor. The explicit calls in MoveRow and MoveRows then go. InsertRows calls it itself before RowListsInserted, because the edit marks its own row modified and that has to happen before the lists shift. SelectRows and SelectCols call it too when they set a whole-row or whole-column selection, since the current cell jumps to the selection's corner.

Closing writes the text back and validates it. A handler of the grid's events can change the shape again from there, which would re-enter the close. So I guard it: an FClosingEditor flag returns early when the close is already running or the editor is not open. The flag is reset in a catch block before rethrow so a throwing validation doesn't leave it stuck. The test should take every shape-changing door with "TYPED" open in one cell, on both grid kinds. It then checks that the editor is closed, that the text sits in its own cell or leaves with its row or column, and that nothing else is written.